The test sources don't match what clang-format produces, so any formatting check fails on them. Running the formatter makes noisy, unrelated changes and flattens the hand-aligned QTest data tables into unreadable runs. The files should pass the formatter as-is, with the data tables still readable.

In this end-to-end test the using-declarations list `Window` before `ModalAnswer`, which breaks alphabetical order. The `// PCM` comment after `u16(1)` has two spaces before it where the formatter wants one. These are small drifts, and the neighbouring test files show the same kind. I'll apply the formatter's result as is: sort the usings and single-space the trailing comment. Reformatting by hand would only drift again.

The parameterised data function `encodesThroughTheWindow_data` is the one spot where formatter output would hurt. Its `QTest::newRow(...) << ... << ...` chains read as a table with a row per case, and reflowing them loses that. I'll wrap just that function in `// clang-format off` and `// clang-format on`, the same way the other `_data` functions are handled, so the exemption stays narrow. Nothing in the test's behaviour changes. What matters is that a formatter run afterwards leaves the file untouched.